A standard-face connection can now carry its texts across the library in UTF-8 instead of code page 866, but Python code cannot find out which of the two a given connection uses. Callers need to know this to interpret lengths, errors and bytes correctly. They should be able to ask any connected connection which encoding its texts use.

The module already exposes small per-connection queries such as `dialect` and `transaction_state`. Each takes a connection and first passes it through `connected()`, which gives back null when the object is not a usable connection. `ConnectionObject` is gaining a `text_utf8` flag. It is set for a standard-face connection whose library accepted QSCLI_ATTR_TEXT_UTF8 at log-on, and it is never set for the core. I will add a module function in the same shape as `dialect_fn`: a METH_O function that returns the Python string "utf-8" when the flag is set and "cp866" otherwise, and passes null straight through when `connected()` refuses the object.

I return the codec name rather than a bool because callers can use it directly with Python's encode and decode. It also matches the two encodings the encoders and decoders switch between. A core connection always reports "cp866". Tests should check that a core connection gives "cp866" and that a standard connection gives "utf-8" when the attribute is taken. They should also check that a non-connection or closed object raises the same error that `dialect` raises.